When a new picture is shown in the book window at the zoom factors, the window stays at whatever size it had. The picture pane is often too small, so the reader has to resize the window and drag splitters by hand just to see the whole picture. The window should make room for the picture when it is shown. It should grow within the main window's client area, and the picture pane should take space from the text panes and the attachments, while each text pane keeps a usable height. A maximised or minimised window, or a closed picture row, should stay as it is.

Right now, when CDemoView gets the new-picture hint, it only resets its scroll bars to the top left corner. Nothing tells the book window, CSplitfrm, that the picture wants more room. The view already hands several jobs to the frame through callbacks wired in OnCreateClient: m_tab, m_sendToFrame and m_contextMenu. The natural route is one more callback, m_fitWindow, which takes the wanted size (the picture plus a small margin). The view calls it only when a picture exists and the view mode is the zoom factors, because the fitted modes scale the picture to the pane anyway. The frame then does the work in a new FitPicture.

FitPicture has to respect several states. It does nothing if the frame is not created yet, or if the parent is not a QMdiSubWindow inside an area. It also does nothing if the sub-window is maximised or minimised, or if the picture view is not visible. Resizing a maximised window would fight the MDI area. A picture row the reader closed must stay closed, so I check ColumnOpen on the pane splitter for kPictureRow. If the picture view is already at least as wide and as tall as wanted, nothing changes.

Growth is split into two steps. First the sub-window grows by the shortfall on each axis. It is capped at the area's size minus its own top-left offset and a kFitRoom margin, and that cap is never taken below the current size, so a window that already overhangs does not shrink. Second, the extra room has to reach the picture and not spread evenly. I could let the splitters apply their stretch rules, but that leaves the picture short. Instead I use the existing SizeOf and SetSizeOf helpers directly. The picture row takes height from the main text row first, then from the footnotes, then from the commentary. Each giver keeps at least kTextRowSmallest pixels, and the loop stops once the row reaches the wanted height. The picture column in m_pPictureSplitter takes width from the attachments column, up to the whole of it. Because the window's resize may not be applied to the splitters at once, the sizes I read can be stale. I accept that: the row taking space from its neighbours is the part that matters.

Other parts go along with this. The view header declares m_fitWindow, and the frame header declares FitPicture and includes QSize. Separately, the picture view's wheel scrolling now sets a single step of a hundredth of the picture and calls the base wheelEvent before its half-turn pixel scroll. That is related picture behaviour but independent of the fit.

A test should open a book window that is not maximised and show a picture at the zoom factors. It should check that the window grew without passing the area's edge less the margin, and that the picture row and column grew while each text row kept its minimum height. It should also check that nothing changes when the window is maximised or the picture row is closed, and that a second small picture does not shrink anything.